When the scan looks up names for answered hosts, it tries to load the host-names module and silently falls back to plain reverse lookup if that fails. The same happens when a module file exists but cannot be loaded, or when this build was configured to ship the module and it is missing. Users then get fewer names with no explanation and a clean exit status. The failure should be reported in the results' notes, with the reason, and the exit status should say the names were only partly asked.

Today HostNameSources walks ModulePlaces, calls dlopen on each place, and skips any failure without keeping dlerror. It treats a missing entry symbol the same way. When nothing loads it returns a ReverseLookupNames. Callers can't tell "no module in this build" from "module present but broken". I'll make the function return the names together with a problem string. Names is never null, and problem is empty when the fallback is expected. Since a place that simply doesn't exist is the normal case in a build or install tree, I check access with F_OK and skip only on ENOENT. Anything else that fails to load records the dlerror text, or the place if dlerror is null. A place that loads but lacks kEntry gets "place: kEntry missing". If no place left a trace and the caller expected the module, the problem becomes "kModuleName not found". Whether the module is expected is decided by TALVIK_NAMES_MODULE_PATH in HostNameSources.

I'll split out LoadHostNames taking explicit places so a test can drive it. The scan command's AddHostNames now pushes a note with the problem and returns false on a problem. RunScan then turns an all-asked status into the some-not-asked one. The test should pin these cases: a junk .so file yields a problem that names its path and still non-null names; an empty list with expected set gives a problem; a nonexistent place without expectation gives none; and the real built module, when TALVIK_TEST_NAMES_MODULE is defined, loads cleanly.